When a JPEG card is first read from a reduced-scale decode, a curled or bowed card can come back with wrong marks and still be accepted. Its cell pitches are large enough, no decision lies near its threshold, and its orientation was found, so nothing triggers a full-size reread. Bent cards should be detected and read again at full size, while flat cards, including turned or perspective ones, should keep the fast path.

At present FullSizeReasonOf sends a reduced reading back to full size in three cases: the orientation was carried, the smallest cell pitch is under kMinScaledCellPitch, or the smallest decision margin is under kCloseDecisionMargin. On a curled card the cells are placed by the measured bend of the frame's sides, and a halved picture measures that bend coarsely. Marks can then be misread with comfortable margins, so none of these checks fires. The signal I want is the bend itself. FrameGeometry already keeps a fitted line for each half of each side in lines, two per side, so I can compare the two halves' angles. Those lines have the form y = a x + b. For near-upright sides the slope is huge and can flip sign, so I take atan of each slope, then fold the difference modulo π before converting it to degrees. The worst side is the value that counts.

I add a BentFrame reason and a kMaxScaledSideBend threshold of 0.5, which leaves room above the under-0.3 that flat cards should reach. I check it after the small-cell test and before the close-decision test. The test should curl a 150 dpi card by 1 cm and read it at 1/2. It should confirm that the reduced reading is wrong even though the margins are wide and the bend is over the limit, and that the file reader rereads it at scale 1 with BentFrame and gets it right. It should also confirm that a flat, a rotated and a perspective card stay under half the limit.